The annual attendance report tests only run against a database in the file format. The program can also work with another storage engine, so the yearly sheet can break there without any test noticing. That covers how it is read, who gets a sheet, the printed layout and the command-line print and export. The other report tests are getting the same coverage. Each annual attendance test that builds a firm should run once per supported engine, against the same expectations and the same golden dump. Where an engine cannot be prepared on a machine, the test should report that cleanly rather than fail in a misleading way.

Right now the Firm helper in this test builds its temporary database with the default construction of its member t. Every test, whether it is yearEqualsTheTwelveMonthlySheets, whoGetsASheet, wholeSheetMatchesTheGoldenDump or commandLinePrintsAndExportsTheYear, then checks QVERIFY(f.t.ok()). So the annual attendance path is only ever exercised on one engine. The other report tests are being moved to run per engine, and this file should follow the same pattern so that the yearly sheet is covered everywhere.

I'll let Firm take an engine name and pass it straight into t's constructor. The default stays "file", so any remaining caller that doesn't care keeps its current behaviour. Each of the four tests gets a _data function that calls test::engineRows(), fetches the engine with QFETCH and hands it to Firm. I could have written a separate test class per engine or looped over engines inside each test. But data-driven rows give a named result per engine in the QtTest output, and they match what the attendance, daily report and period list tests are doing. None of these four tests already has its own data columns, so plain engineRows() is enough here. The combined addEngineColumn/engineRow form is only needed where a test already has columns, like moreRowsThanADayHolds in the daily report tests.

I'm replacing the ok() check with VORDA_READY(f.t). An engine that can't be brought up on a given machine should probably skip with a reason instead of failing on a bare boolean. I need to check that the macro really behaves that way before relying on it. The rest of each test body stays the same on purpose. That includes f.store(kYear), the sheet counts, the 泊 cell in the twelfth row, and the golden file annual_attendance.txt. The whole point is that every engine produces the identical result, so one golden dump serves all rows. The command-line test reads vorda.INI from t.filePath. That should still work when the engine isn't a plain file, but it is worth checking how the executable learns which engine to use.

What the tests should pin down is simple. For each engine, the year of twelve monthly sheets matches, the selection by employee code matches, the drawn output equals the same golden dump, and the command line prints and exports the year. If any engine differs in how rows are stored or ordered, these rows will show it by name.